The test fixtures for the COM object model (and the other bridge and threading tests) still use the old COM smart pointer's vocabulary: `put()`, `put_void()` and `reset()`. The project has moved to a different owner type for COM interfaces, which spells these operations as `Receive()`, `ReceiveVoid()` and `Close()`. One of the bridge tests now includes `com_owners_win.h` in place of `com_ptr.h`. Until the tests speak the new vocabulary they won't build against it. Update the tests to use the new spellings without changing what any test checks or how objects are released.

The fixture code is built around `ComPtr<T>` members such as `bars_`, `bar_`, `controls_` and `control_`. Wherever it calls a COM method that hands back an interface, it passes `x.put()` for a typed out-parameter or `x.put_void()` for a `void**` slot, as with `QueryInterface`, `DllGetClassObject` and `IClassFactory::CreateInstance`. `TearDown` releases the objects in a fixed order with `reset()`: control, controls, bar, bars. After that it checks that the fake JVM reports no problems and no leftover frames, and that the host saw nothing unexpected.

The need comes from the move to the new owner type. In the bridge test, `com_ptr.h` gives way to `com_owners_win.h`, and the calls there become `Receive()`, `ReceiveVoid()` and `Close()`. This file has to follow the same spelling, or it stops compiling. I'll treat this as a mechanical rename. `put()` maps to `Receive()`, `put_void()` maps to `ReceiveVoid()`, and `reset()` maps to `Close()`. Other calls stay as they are: `get()`, use through `->`, and testing the pointer in a boolean context such as `ASSERT_TRUE(bar_ && controls_ && control_)`. I'm relying on the new type to keep those. That is worth confirming in the header instead of assuming.

I could add compatibility aliases so the old names keep working. That would leave two vocabularies in the test tree and hide which owner type a fixture actually uses. Renaming at every call site keeps the tests honest about the API they exercise. The lifetime, bridge and threading tests are renamed in the same sweep, so nothing is left on the old names.

The semantics need care, not just the spelling. The receive calls are made on owners that are freshly default-constructed or, for the fixture members, not yet set. So whether `Receive()` releases any existing pointer before handing out the slot does not change these tests. Still, I should check that it hands out the raw slot and that it does release, because `MakeObjectModel` could in principle run on a populated fixture. `Close()` must release exactly once and leave the owner empty. The TearDown ordering and `ObjectsReleasedInAnyOrderLeaveNothingBehind` depend on release happening at that call, not at destruction. `CanUnloadNow` and the global-reference count are checked right after. Calling `Close()` on an already-empty owner must also be harmless, since `TearDown` closes every member whether or not the test already did. `ABarStaysAliveWhileItsControlsCollectionIsHeld` is one example, as it closes `bar_` and `bars_` itself.

In `Describe` and `JavaOf`, the probes via `QueryInterface` into `ComPtr<IUnknown>` and `ComPtr<IJavaObject>` keep their failure paths. An empty owner after a failed query is simply destroyed. `GetApplication` and `GetParent` receive into `ComPtr<IDispatch>` and are then passed by `get()` to `Describe`, which must still cope with null.

No new test is needed beyond the existing suite. The lifetime tests already pin down that `Close()` releases immediately. They assert `S_OK` from `CanUnloadNow` and an empty `JavaObjectsHeldByTheLibrary()` after the closes, and that `S_FALSE` is returned while a collection still holds its bar. The TearDown expectations catch any stray references or JVM frames. If the rename keeps semantics, the whole suite passes unchanged.